The emulator benchmarks only time a sale together with the state file and the session records. That makes it impossible to tell how much of the cost is the device's own work and how much is disk I/O. This matters more now that emission does real XML and QR-code signing. I want a separate measurement of the emission alone, at small and large sale sizes.

The existing Venda benchmark goes through the bench fixture, so each timed sale also pays for writing the state file and the session records. Emission now includes the enveloped XML signature and an RSA-SHA256 QR-code signature. I want a number for that device work on its own. I'll add a benchmark that builds an emulador::Estado and Configuracao in memory and constructs a Dispositivo directly. It activates the device once with AtivarSAT and associates the signature with AssociarAssinatura outside the timed loop. Then each iteration makes a fresh Dispositivo and calls EnviarDadosVenda with the prebuilt document from venda(n). Making a fresh device each time mirrors how the bench calls it, rather than reusing one object.

Session numbers must not run out, so I wrap them with sessao % 999000 + 1. The reply is checked at offset 7 for the code "06000". On any other code I skip with the first 200 characters of the reply, so a broken setup doesn't get reported as a fast run. I'll use the same Arg(1) and Arg(500) and the same millisecond unit as Venda so the two read side by side. The file's header comment should also mention the emission-only case.